The definition-reload bar's Reload button should also work from the keyboard with F5, not only by mouse. A user who has just edited the game definition should be able to reload without reaching for the mouse. The test should check the reload through that key.

Right now the test reloads by clicking ReloadButton with QTest::mouseClick and expects the bar to be hidden at once. Once the button has F5 as its shortcut, the unit test should use that key. The end-to-end run still clicks the button, so the mouse path stays covered there. Pressing a button's shortcut animates a short press before the click fires, so the bar does not hide synchronously. The check therefore has to poll with the existing Until helper instead of asserting immediately.

There is also a catch with focus. The findings window was just closed, but the offscreen platform probably still treats it as the active window, so an F5 keyClick on the form would not reach the shortcut. I make the form active explicitly before sending the key. After that, the test should still confirm that the old column pointer is null and that PILE3 now has its new left bound of 300.